The keyboard handler in the event loop still mixes Spanish and English names. The hit-cache helper namespace is `impactos`, and locals like `orden` and `texto` sit next to English code. The copy handler is called `copiar`. The rest of the input code is being moved to English names, so this file should follow. Tab focus cycling and Ctrl/Meta+C copy must keep working exactly as they do now.

In this file, `tab` gets the focus order from `impactos::focus_order_of` over the hit cache and stores it in `orden`. Then it passes that to `hit::next_focus` with the shift modifier. `copiar` checks for ctrl or meta, the 'c' key and an existing selection, then pulls the selected string into `texto` and copies it to the clipboard if it is non-empty. `keyboard` calls `tab` first, then `copiar`, and only when the key is pressed. None of this logic needs to change. The only issue is naming. The neighbouring files are moving from `impactos` to `hits` and from `gestos` to `gestures`, and are renaming Spanish locals like `mensajes` and `nodo`. So this file would no longer compile against the renamed namespace.

I'll switch the call to `hits::focus_order_of`, rename the locals to `order` and `text`, and rename `copiar` to `copy_selection`. I'm choosing `copy_selection` over a bare `copy` because a bare name reads badly next to `loop.copy_to_clipboard` and could collide with standard names. The call site in `keyboard` changes with it. `selection::texto_de_seleccion` is left alone because its rename belongs to another unit. `copiar` is probably file-local, but I should grep for other references before finishing.

Behaviour stays the same. The short-circuit order still tries Tab before copy. Empty or missing selection text still returns false, so the key event goes on to the user. Existing tests should pin this down: Tab and Shift+Tab cycle focus, Ctrl+C and Meta+C copy non-empty selections, and an empty selection falls through.